The shared record-window helpers, and the headers this suppliers window uses, carry Spanish names: ficha, navegacionficha, nif, numeracion, along with members such as filaCodigo, cabecera, botonesEditor, manejadores, conectar, cambio and alSalir. The infrastructure layer elsewhere already uses English names (controls, keys, modal, format, currentrecord). The result is a mix of two languages in the plumbing, which makes it harder to read and to find things. The record-window, navigation, tax-number and numbering helpers should have English names everywhere they are used, this window included, with no change in behaviour.

The suppliers window builds its layout from a shared set of record-window helpers. ficha::filaCodigo makes the code row with the search button and the four navigation captions. ficha::cabecera builds the header grid, and ficha::cajasDireccion, cajasTelefonos, direccion, telefonos and botones build the boxes and buttons. It then binds them through m_proveedor. It uses ficha::botonesEditor for the editor buttons, ficha::navegacionYBusqueda for the navigation and search wiring, and ficha::manejadores<Proveedores>() for the handler table. The NIF logic goes through BloqueNIF and an m_nif object with conectar, cambio, alSalir, nifElegido and cifElegido. All of this works. The only problem is that these infrastructure names are Spanish while the neighbouring modules (controls, keys, modal, currentrecord) are English.

I am renaming, not restructuring. The headers become recordwindow.h, recordnavigation.h, taxnumber.h and numbering.h, and the namespace ficha becomes recordwindow. The helpers map one to one: codeRow, head, addressBoxes, phoneBoxes, address, phones, buttons, editorButtons, navigationAndSearch and handlers. BloqueNIF becomes nifBlock. On the tax-number object, conectar becomes connect, cambio becomes changed, alSalir becomes left, and nifElegido and cifElegido become nifChosen and cifChosen. I could have added English aliases next to the old names and let them coexist, but that keeps the mixed vocabulary around indefinitely. A straight rename that the compiler checks is cleaner.

I am deliberately leaving the form-level names alone. Proveedores, CmdBuscar_Click, TxtNif_Change, OptNIF_Click, the control object names and the user-visible captions such as "Buscar proveedor" and "Cod. Contable:" stay in Spanish. They mirror the designed forms and their event-handler conventions, and renaming them would touch UI text and object-name lookups. This change is only about the shared plumbing. The NIF "changed" call stays guarded by isLoaded() exactly as before, and the argument lists are identical, so the layout and wiring come out the same.

The rename has to reach every caller at once. Clientes, Operarios and frmAseguradoras use the same helpers, and every other window that includes ficha.h or nif.h needs the same treatment. A search for the old header and namespace names across the project will find them. Clientes also pulls in shownDate and dateForBox through using-declarations, and it fills the handler table with designated initializers. That means the struct's field names change as well: nuevo, modificar, guardar, cancelar and eliminar become newRecord, modify, save, cancel and deleteRecord. It also includes aplicacion.h, which becomes application.h. The headers and sources of these modules, plus the build file listing them, need renaming too.

There are edge cases to check. m_nif.connect now shares a name with QObject::connect. If the tax-number type derives from QObject, or if call sites rely on unqualified lookup inside a QObject subclass, overload resolution could surprise me. Here it is always called on the member, so probably fine, but I need to confirm the class is not a QObject. left is an unusual verb, though it reads as "focus left", in line with TxtNif_LostFocus. A template such as handlers<T>() has to stay visible in the header, so the header rename must keep it inline there.

No behaviour should change, so the test is mainly that everything compiles and links with no remaining references to the old names. Beyond that, a smoke test of the suppliers window should still find the same object names (TxtId, CmdBuscar, TxtNif). It should still show locked boxes until a supplier is loaded, freeze tab 1, and run NIF validation on change and on losing focus exactly as before.